Two problems with TIFF handling. When a fax- or JPEG-compressed TIFF is truncated, it loads without complaint: libtiff only warns that the data ended early, fills the rest of the strip, and every warning is currently thrown away. Loading such a file should fail with a clear message. Other warnings raised while pixels are decoded should be reported to the caller, while harmless warnings about directory tags stay quiet. Saving is also fragile: the TIFF writer streams straight into the destination, so a failure midway leaves a half-written file. Like the other writers, it should produce a complete file or none.

Today every libtiff warning goes to Ignore, a handler that returns 1 and does nothing. That is harmless for most warnings, which usually complain about unknown or odd tags in the directory. It is wrong for the fax decoders ("Premature EOF at line ...") and the JPEG one ("Premature end of JPEG file"). These only warn when the data runs out, then fill the remainder of the strip, so a truncated file comes back as a complete image with garbage at the bottom. On the write side, the path constructor calls TIFFOpenExt on the destination with "w". Any error after that leaves a partial file on disk.

For warnings, I am adding an OnWarning handler that receives the session as its user pointer, as OnError already does. The handler must not simply treat every warning as fatal, because tag warnings arrive while the directory is read and would reject files that decode correctly. So the session gets a decoding_ flag that the reader sets with StartDecoding just before it reads pixels, and warnings only count after that. I detect end-of-data warnings by a case-insensitive search for "premature e", which covers both the "EOF" and the "end of" wording. I keep the first such message in dataEnd_. Any other warning is counted, and the first one is kept. DecodingWarnings then throws CodecError if the data ended early. Otherwise it returns the first warning plus a count of the rest, or an empty string. The message is formatted into a 512-byte buffer, so very long messages are cut short, which is acceptable. The reader probably needs to call StartDecoding and DecodingWarnings and pass the returned text on to whatever reports warnings to the user. I still need to look at that caller.

For writing, I am replacing the path constructor with one that takes a std::vector<uint8_t>&. It opens through TIFFClientOpenExt with mode "wm", so libtiff never tries to memory-map. libtiff can read back what it wrote, for example when it rewrites directories, so the read callback serves bytes from the vector. The seek callback follows SEEK_SET, SEEK_CUR and SEEK_END and may move past the end. The next write then grows the vector, and resize fills the gap with zeros. Growth can throw bad_alloc, and an exception must not unwind through libtiff's C frames. So the write callback catches it and returns 0, and libtiff turns that into a write error that reaches OnError.

A new Finish method flushes, closes the handle and clears tif_, so the destructor must cope with a null handle; I will check that it does. After Finish, WriteTiff hands the buffer to WriteBytes in one go. I am moving the PNG and BMP writers onto the same pattern. The PNG writer gets a libpng write callback that appends to a vector and turns bad_alloc into png_error. The BMP writer builds the whole file in a single buffer. With this, each writer either fully succeeds or leaves the target untouched, and writing to disk is handled in one place.

An alternative is to write to disk and delete the file when something fails. But that still leaves a window in which a partial file exists, and every writer would need its own cleanup path, so encoding in memory is simpler and uniform.

Tests should cover four things. A fax TIFF and a JPEG TIFF cut short must each fail to load with the "ends before the picture is complete" error. A file whose only oddity is a questionable tag must load with no warning text. A TIFF written to memory must read back pixel-identical. A failed write must not leave a file at the destination path.